The 3D view does not hold a point cloud yet. Loading a PLY does nothing, and the other cloud commands only report that they are not available. Three things are wanted. Loading a PLY should show the cloud, with its large survey coordinates kept as an origin offset. A failed or empty load should leave the current cloud in place. Saving the project should write the shown cloud back over the project's dense cloud in absolute coordinates. Saving with no cloud loaded must never overwrite an existing dense cloud, because that would destroy the user's reconstruction.

Today `CQueltView::LoadPlyCloud` has an empty body. `ImportTextCloud`, `ImportLasCloud`, `ExportTextCloud`, `SaveCloud` and two others call `NotYet(frame_)`. `HasCloud` only returns a `hasCloud_` bool, and nothing in the view ever sets it. So no saved project can carry a cloud, and nothing guards the dense cloud file.

The view needs to own the cloud, so I'm replacing the flag with a shared pointer to a PCL XYZRGB cloud plus an `Eigen::Vector3d` offset. The header only forward-declares the PCL types to keep PCL out of every file that includes the view. `HasCloud` becomes "pointer set and not empty". All loads go through `SetLoadedCloud`, which rejects a missing or empty result before touching the current state. I could clear the cloud first and then load, but then a bad file would wipe what the user is looking at. Doing the swap only on success avoids that.

Coordinates are stored locally relative to the offset, because survey values near 100000/200000 lose precision in float. Anything that writes the cloud out has to add the offset back. `ResetView` must also drop the cloud, and reset the marker scale and display flags, so a new project doesn't inherit the old one. The marker scale comes from the cloud bounds when a load succeeds. The save path that writes `scene_dense.ply` under `paths.mvsDir` probably lives on the document or frame side. It needs a look to confirm it checks `HasCloud()` before writing, since that check is what keeps an existing dense cloud intact.

For the tests I'm using a three-point ASCII PLY whose mean and bounding-box centre agree, (100001, 200002) in x and y. That pins the offset without tying the test to one centring rule. The first test loads it and checks the offset. It then loads a junk file and confirms the cloud and offset survive. Next it sets `outputDir`/`mvsDir`, creates the directory, queues a save path in the fake dialogs and routes `cmd::FileSave`. Finally it reloads `scene_dense.ply` and expects three points and the same x offset. Getting the same offset back proves the file was written in absolute coordinates, not local ones.

The second test pre-writes the sample PLY as the dense cloud and asserts no cloud is loaded. It saves, then compares the file bytes exactly, so any write at all, empty or otherwise, fails the test. Both tests need `<filesystem>` for directory creation, and the first needs the cloud types header for the pointer's size.